Tensors offer relu as their only elementwise function with a gradient. Users need exp, log, sqrt, tanh, sigmoid, negation, abs and powers, with gradients that flow through autograd like relu's do. Without them, common models cannot be written.

Right now Tensor::relu goes through the generic unary helper with a ReluNode. That node saves the input storage, and its backward calls a dedicated backward_relu kernel. Adding one node, one kernel and one backward kernel for each new function would multiply near-identical code. Instead I want a single Tensor::apply(a, fn, param) over the UnaryFn table. One UnaryNode saves whatever that function's derivative is written in: the operand, the result, or nothing. param carries Pow's exponent.

The snag is ordering. record builds the node before the forward computation runs, so the result does not exist yet. For functions whose derivative uses the result (tanh and sigmoid probably do), I capture a raw pointer to the node inside the record callback. After finish produces the tensor, I hand the node its storage through keep_result. If the node is null, for example when nothing is recorded, that step is skipped. backward must report an internal error if a required saved value is missing. For the Nothing row, the gradient itself is used.

CpuStorage gains unary and backward_unary in place of relu and backward_relu. The Python layer needs the methods and the number slots. Tests should check each function's gradient, including the result-saved cases, and check that Bool storages fail with TypeError.